The pressure-math unit tests have grown repetitive. The threshold rows in the frame-summary test check the same boundary twice: there is a "below" and an "at" row for both the 10 % and 25 % contact shares. A separate test also checks how one export CSV row is formatted, which is not pressure math and overlaps with what the analysis window tests are meant to cover. I want this suite trimmed so each case earns its place. Summary math should stay fully checked, including the 25 % threshold itself, while the redundant or misplaced cases go.

TestPressureMath has two data-driven slots. summarisesFrames runs summarisePressure over rows of presses and compares the total, centre, contact count, peak and related fields. It also cross-checks contact against how many sensors forceColour tints away from the grey QColor(230, 230, 230). writesEmptyFieldsWhereUndefined builds a summary, passes it through analysisRow and appendAnalysisCsvRow, and compares the output against literal bytes. Those rows cover no sensor shown, no centre of pressure, and thirds rounding to hundredths.

The threshold rows come in pairs. At 10 %, 1731 is below the edge and 1732 is at it. At 25 %, 4329 is below and 4330 is at. The 10 % pair already proves that the comparison flips exactly at the edge. For 25 %, what matters is that the share scales the threshold. The "at" row at 4330 shows that, because it is counted as contact. So I drop "25 %: below" and keep "25 %: at". The ≥-versus-> question is already settled by the 10 % pair.

The CSV test is a different concern. It checks byte layout: empty fields where a value is undefined, two-decimal formatting, and the leading frame number 7. None of that is pressure math, and it ties this test to the export format. The analysis window tests are being reworked at the same time. Their recording is now built in memory through recordHeader, recordRow and parseReplayCsv instead of a temp file. exportedRows now reads a file and accepts it only when the header matches analysisCsvHeader and the last line ending is right. That looks like the place where export rows should be exercised. I still need to confirm that the reworked window tests cover empty fields and rounding before I remove this test outright. If they do not, I should move those three cases there rather than lose them.

Beyond deleting both slot declarations alongside their definitions, I should check for fallout. Any helper in this file used only by the CSV test, and any include it alone needed, should go too. After the trim, summarisesFrames should still pin the 10 % below/at boundary, the 25 % "at" case, sensors beyond those shown being left out, and contact agreeing with the tint count.